The project's class names still use a misleading "I" prefix, so IEffectVST, IEditorWindow, ISurface and IMouseMod read like abstract interfaces even though they are concrete types. Rename them to plain descriptive names so that the code says what these types really are. This test helper, which builds a linked plug-in, has to follow the new VST2 effect name.

This header is a test support helper. MakeLinkedPlugin creates a TwinPulseToneMix, keeps a raw pointer to it, wraps it in PluginInstance::Adopt, and passes that to IEffectVST::Create. It then stores the product in linked_plugin::Products() under ProductsMutex, so tests can reach into the instance. The VST2 wrapper is being renamed from IEffectVST to Vst2Effect, and its header from formats/vst2/IEffectVST.h to formats/vst2/Vst2Effect.h. Both the include and the Create call here have to change with it, or the test support stops building.

I'm doing a plain rename, not adding a deprecated alias under the old name. A rename keeps one spelling everywhere. The entry point, the benchmark and preview tools, and the test files that use IEditorWindow, ISurface and IMouseMod all need the same treatment. Nothing about behaviour changes: the null check on the effect and the locking stay as they are. The existing tests only need to compile and pass unchanged.